Several windows and the startup screen still run their own SQL against the logins, loginrights and menuname tables. These are the users window, the main window's rights loading, the rights check boxes and the first-administrator check. These user lookups should go through the user store, so the forms stop depending on the database gateway and the queries live in one place.

Today several forms query user tables directly through db::Gateway::shared(). MDIForm1::LoadRights and CheckRightsBoxes each run "select * from loginrights where updLogin=?" and read DisplayMnu. frmLogins::loadBoxes reads DispName from menuname by MnuType, and FndLogDetail reads Dsable and Edate from logins. FrmLogo counts logins twice to decide whether to offer a first administrator. The header already holds VerifyLogin and HoldsRight, so the store is the natural home for these lookups. I'm adding GrantedRights, GrantableCaptions, AnyLogin, and a small LoginDetails struct returned by DetailsOfLogin. That struct has found, disabled, and registered. registered is a QVariant so a null Edate still reaches the window, which falls back to today's date. That is why QVariant gets included here.

The queries name only the columns they need. Rights come back as captions in stored order, and grantable captions come back sorted by DispName, as before. Each form then drops its Gateway include and keeps catching db::DbError. Tests should check four things. DetailsOfLogin should give found=false for an unknown name, and a null registered when Edate is null. AnyLogin should be false on an empty database. GrantableCaptions should respect the type filter and ordering.